When `dovuvavarovod-cli emulate` is given bad arguments, or a port that cannot be opened, its error output does not match the rest of the tool. Errors should start with the program name, for example "dovuvavarovod-cli: cannot open /nonexistent/tty: …". Usage errors should end by pointing to `dovuvavarovod-cli emulate --help` instead of dumping a usage block. The exit codes stay the same: 2 for usage errors and 1 for an unopenable port.

Right now the emulate test's bad-argument loop only checks that stderr contains "usage:". The unopenable-port case checks that the message starts with a bare "cannot open /nonexistent/tty". The command layer is being reorganised: the parser tests now include cli/CliCommands.h, and line settings move under Options.Line. As part of that, error reporting is changing to the usual "prog: message" prefix, and usage errors end with a short hint instead of the full usage text. This test has to follow that new format. Leaving a loose substring check would let the old style return without anyone noticing.

For each bad argument list, the test should assert that stderr ends exactly with "\nTry 'dovuvavarovod-cli emulate --help'.\n". That pins the subcommand name and the trailing newline. For /nonexistent/tty it should assert a prefix up to "dovuvavarovod-cli: cannot open /nonexistent/tty:". It stops at the colon because the OS reason after it varies by platform. The exit codes stay 2 and 1. While I'm in the file, I'll also sort the includes and drop the stray blank line in the anonymous namespace.